The fuzz target for spectrum text files checks too little of what the reader accepts. It confirms that each value is finite and not negative. It never asks whether a value is one a cell would take, so a number that a float holds but no cell keeps can slip into the spectrum list. It also says nothing about a UTF-8 byte-order mark in front of the name. The target should fault on any value outside the cell rule. It should also confirm that a leading byte-order mark changes nothing: not the name, and not whether the text is read at all. Its header comment and seeds should describe these cases.

Today the target parses the text, checks its lines, and places the spectrum at rows 0 and 1. Place faults on a name holding a control character, on a value that is not finite, on a negative value and on abscissas that do not ascend. That leaves a gap. A huge ordinate converted from in/sec2, or a value below the least a cell takes, is finite and non-negative, yet no cell would accept it. The rule for that already exists as StoredValueAcceptable in services/NumberText.h. The point-table check, the library target and the wind profile table now ask it too. The straightforward fix is to call the same predicate on both coordinates of every placed point, right after the finiteness check, and fault with "a value no cell takes". Keeping one shared rule, rather than writing a separate bound here, means the targets cannot drift apart.

For the byte-order mark, I want to compare two reads rather than assert anything about how the parser handles the mark itself. When the text starts with the three bytes EF BB BF, I parse the text again without them. The name must then equal the name from the first read, or I fault "the byte-order mark became part of the name". If the second parse throws a std::string, that is a different fault: text accepted with the mark is refused without it. The check runs only after the marked text has parsed and both placements have passed, so it never asks anything of an input the reader refused. This needs the string_view header for the constant.

Other parts need attention as well. The header comment should state both new promises. The seeds, listed as the files under seeds/SpectrumTextFuzz, should include a marked file, one with values past the limit, and one with values below the least a cell takes. A test should pin down that each of these seeds either makes the reader refuse it or reaches Place with conforming values. It should also pin down that the marked seed yields the same name as its unmarked twin.